The game never loads its list of completed endings, so the front end cannot tell which endings the player has already seen. It should read the ending completion flags from the end list file when needed. At most four flags exist, and a bad count in the file must not run past them.

Today the scene list is read with a RecordReader over gameFolder(): a count comes first, then entries are filled starting at index 1 through state.listIndex. The end list has the same shape, a count followed by one number per flag, so I am writing a matching reader next to ReadSceneList. It opens endListFile and stores the count and flags in state.endingFlagCount and state.endingFlags. The header also has to declare it among the front-end operations. I still need to check where ModeSelect or the title code calls it.

The count comes from the file and can't be trusted, so I pass state.endingFlags.last to readNumber as the upper bound. That keeps the 1-based loop inside the array. I cap each flag at 0–255 so the narrowing to uint8_t is exact. A test should cover a normal file, a count of 0, and a count above the limit, which readNumber should reject rather than truncate.